Reading the pixel data of a PCX file is slow. The reader takes every byte through its own getc call, and the decode benchmark sets it against the loaders of SDL2_image and stb_image on the same files. I want the run-length data decoded much faster. The pixel block must stay exactly the same, and the stream must still stop straight after the last packet used, because the palette is read from there. Fuzzing also suffers: a made-up header can make the reader allocate up to 64 MiB, which costs the sanitizers a lot on every input.

Today readImagePcxData allocates the block, up to maxDataSize (64 Mi bytes). It then loops while index is below dataSize. Each pass pulls one byte with getc_unlocked and, for a run byte, a second one. It clamps the run length to what is left of the block and memsets it in. The result is correct, but each packet of one or two bytes pays for a call, a check for the end of the file and a branch on the packet's kind. For an 8-bit picture that means roughly one trip around the loop per pixel.

The obvious remedy is to fread a large chunk and decode from my own buffer, but that overshoots. The caller probably reads the palette from wherever the stream stops after the pixels, and the fuzz harness checks the position straight after the pixels. I cannot push back more than one byte portably. Instead I take the bytes the FILE has already buffered. On glibc, _IO_read_ptr and _IO_read_end bound the bytes that getc would return next. I decode from that window and advance _IO_read_ptr by exactly what I consumed. The stream then ends up where reading the same bytes through getc would leave it. On other C libraries I return an empty window and every byte goes through the existing getc path.

Inside the window, expandBuffered handles each packet without branches. A run packet is a byte of 0xC0 or more. For a run it takes the value byte, and for a single value it takes the packet itself. It always memsets 64 bytes, which is more than the 63 a run can hold. Later packets overwrite the extra bytes. Two guards keep this in bounds. It goes on only while at least 2 bytes are left in the window, so a run's value byte is always there. It also goes on only while `size - index >= 64`, so the wide write never leaves the block. A run of length zero (0xC0 followed by a value) moves on by two bytes and adds nothing, as the getc path does. A run header sitting on the last buffered byte, and the final stretch of fewer than 64 bytes of the block, are left to the getc path, which already clamps runs and stops at the end of the file. After the bulk step, one packet goes through getc, which also refills the buffer for the next pass. I keep a const local pointer to the block instead of using the global `data`. That probably stops the compiler from reloading the global after each memset.

For fuzzing I cut maxDataSize to 1 Mi under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. A forged header then costs the fuzzer a small block and not 64 MiB of sanitizer bookkeeping. The BMP reader gets the same treatment for maxPixels in its own file.

The harness needs to pin down two things. First, the decoded block matches a plain reference decoding of the format, so I move that loop out into decodePcxRuns. Second, the result does not depend on how the stream was buffered. To check the second, I open a fresh stream on the bytes after the 128-byte header and decode again. The two runs must agree on whether the data was refused. If it was not, the blocks must match byte for byte, and in either case both streams must stop at the same place, allowing for the 128-byte offset.

The bench's loaders and yardsticks should then show whether the bulk path pays off. I still need to confirm that nothing else touches the stream's internals between these reads.